The string-draw entry point is declared among the graph drawing calls, yet the font code is what decides how a string gets drawn. Because of this, graph code and each back end depend on font internals. The string draw, and the text paths the renderers call, should be declared with the fonts.

Today the graph header declares DrawFontString next to the polygon and fill calls, with a note that colour and edgeColour are screen pixel values. The DirectDraw text twin does the whole string draw itself. It looks up the FontRecord, routes texture-cache fonts to Direct3D, chooses between the work surface and a straight glyph write, and manages the software draw. That ties the back end to font internals. I am moving the declaration into the font entries header. Alongside it I am declaring the software and texture-cache string draws that the twins reach through GraphFonts, so the back end just forwards. The colour note goes with it.

Callers that include only the graph header for DrawFontString probably need the font header now, and I will have to check each of them. Tests should confirm that plain, blended and anti-aliased text, 8-bit screens, and texture-cache fonts still draw the same as before.